When a server request fails, the client gets the raw technical text in its error reply: exception messages, the durability error, the failed-period text, "Unsupported request: …". Report queries refused at run or lookup time, for example, show the operator "Report query refused…" where they should see a shared operator message such as the bad-format one. Operators should read a plain message in their own terms, and the technical detail should still be kept (logged) for diagnosis. This should also hold when a request fails outside its handler.

Today errorReply takes a QString and passes it straight to wire::errorMap. Every failure path feeds it raw text: failureText(e) from a caught exception, db.failedText() when the period has failed, and the error out of answerDurable. The unsupported-request branch also puts its "Unsupported request: %1" text straight into the map. So whatever the database layer or an exception says lands in front of the operator. Failures that escape the handler entirely (a packet that breaks halfway, or a reply over the frame limit) probably get some default handling elsewhere, and it needs a look.

I will have errorReply take a wire::Failure rather than a string, and route every path through clientFailure. It takes either an exception or a QString and probably maps known refusals to a shared message while keeping the technical text as detail for the log. I am changing the signature rather than wrapping at each call site so that no path can hand raw text to the client by accident; the compiler will flag any I miss. For escaped exceptions I will override failureReply so they go through the same mapping, with "server" as the error kind. One path stays as it is: when the period has failed and the reply's msg already names db.periodName(), that reply passes through unchanged. Only the replacement errors are translated.

wire::errorMap must now accept a Failure. Tests that used to read the message text need to read the detail instead. For the report-query case, the test should check that the visible message at run equals sharedMessageText(SharedMessage::BadFormat), and that the detail still starts with "Report query refused" for run, lookup and save.